The daily result can only be copied as the game's own marks text. Players want to share it in other forms too, including coloured squares that use emoji. The copied text has to reach the system clipboard as real Unicode, so that emoji and accented words paste correctly into other apps.

Today QtClipboard has only setClipboardText, and TfrmDaily::CopyClick passes the marks text result_ straight to it. The new share text is built in UTF-8: ShareText converts its words with platform::fileNameFromText and appends emoji squares and marks as raw UTF-8 bytes. setClipboardText probably reads its argument in the game's own text encoding, so it would likely garble those bytes. I don't want to change how setClipboardText decodes, because other callers may rely on it. Instead I'll add a sibling override of a new virtual on platform::Clipboard. It reads its argument with QString::fromUtf8 and an explicit size, and returns false when there is no QClipboard.

The new method writes to QClipboard::Clipboard. When supportsSelection() is true, it also writes to the X11 selection, so a middle-click paste gets the same text. Other code has to change with it. The QtClipboard header needs the declaration. MemoryServices needs its own ClipboardUtf8 field and must leave ClipboardText as it was. CopyClick should call the new method. A test should check three things: copying each share form fills ClipboardUtf8 with the expected text, the emoji bytes arrive intact for the squares form, and ClipboardText stays unchanged.